Creating a new security database from the admin window should go through the rules library's single creation routine, using everything the Security Information dialog collects. Today the window builds the tables itself through a temporary database handle and a master password. That duplicates the library's logic, and the dialog's newer inputs (confirmation, server settings) could be ignored.

At present the header declares a public CreateSecurityTables taking only the master password. It also keeps a Database1 shared_ptr that, per its comment, is connected to the new database's alias only while the tables are being created. The implementation includes rules/createtables.h. Meanwhile the open-security dialog now has a confirm field and a server group with connection and schema. A routine that sees only a password cannot pass those on. So I'm replacing it with a private createDatabase that takes the TFormOpenSecurity dialog after it closes with OK. It hands the dialog's contents to the library's creation routine declared in rules/createdatabase.h, which the dialog itself also includes. The window then no longer owns a half-lived Database1 member.

I forward-declare TFormOpenSecurity rather than include its header. Making the routine private is deliberate: New1Click is the only entry point, so no outside caller needs it. I still need to check that nothing else calls CreateSecurityTables or touches Database1. A test should confirm that accepting the dialog creates the database with the values entered there, and that cancelling creates nothing.